The message log keeps every line as its own heap string, so a long run with many record lines uses far more memory than the text needs. Storage should stay bounded and compact whatever the line count, with lines, including non-Latin-1 text, read back exactly as logged.

Today MessageLog holds a std::deque of Entry, each carrying a QString, newest at the front. Trim pops the oldest past the capacity. A QString per line means a separate allocation and header for every short record line, which dominates memory at a million lines. I want to pack lines as UTF-8 into large shared chunks and keep only a small position, size and closed flag per entry. Lines get decoded when line() is asked for. Chunks wholly before the oldest live entry can then be freed after trimming.

The test should log 300,000 nine-character lines into a log with capacity 10,000. It should check that lineCount is 10,000, that rows 0 and 9999 are the newest and oldest kept, and that storedBytes stays under 1,500,000. That bound has to allow for at most a couple of partly filled chunks. I also want a line containing ä and € to round-trip, which catches any Latin-1 shortcut in the storage.